A batch step should refuse a task runner that breaks its promise. Today a runner that hands out exactly as many ships as the batch holds, but runs some ship twice and leaves others out, is probably not reported. It should fail with TREVALO_ERROR_TASK_RUNNER. Otherwise ships go unstepped, or two threads step the same ship at once. Ranges that overlap by a single ship must be caught the same way.

runTask already rejects an empty range and a range that ends past the batch, and the existing broken runners cover those cases along with a skipped last ship and a first ship run twice. A check that only adds up how many ships ran probably cannot tell a fault when the total comes out right. I want each ship marked as it is handed out in the current call, with any mark found already set reported as a bad range. That catches the duplicate no matter how the total adds up. The marks have to be cleared at the start of every trevalo_batch_step and allocated next to the fleet memory in trevalo_batch_create, with out-of-memory handled there too.

The test should add two runners to the ARunnerThatBreaksItsPromiseIsReported list. runsTheFirstHalfTwice runs [0, count/2) and then [0, count - count/2). That hands out exactly count ships, so only which ships ran reveals the fault. For an odd count the second range is one ship longer, which still lands inside the first half plus one. overlapsByOneShip runs [0, count/2 + 1) and [count/2, count), so ship count/2 is the only one shared. Both must return TREVALO_ERROR_TASK_RUNNER for the ship table batch after 3 frames.